When junctions in the traced centre-lines are straightened, every arm is redrawn as a straight piece from the new junction centre to its cut point. This goes wrong where arms are curves, or where several lines meet close together. The straight pieces can leave the ink, or can drift well away from the path the stroke actually takes, which distorts the output. Straightening should only happen when each straight arm stays on the ink and stays close to the course it replaces. Any other junction should be left untouched.

Today `straightenJunctions` collects the arms around a junction cluster and fits a line to each one with `fitArm` over a window past the cut. It then estimates a new centre. The only thing checked before rewriting is the centre itself: it is rejected if `inkRadius(bitmap, centre) <= 0.0`, along with the other conditions in that `if`. After that, each arm from its end to `arm.cut` is replaced by a straight run from the centre. Nothing checks the straight run itself, or how far it lies from the original polyline. So a curved arm, or an arm in a tight cluster of many lines, can end up cutting across background or pulling far off the stroke.

The fix I want is a per-arm check, done after the centre is known and before any arm is changed, with the whole junction skipped if any arm fails. Rewriting only some arms would leave the junction inconsistent, because all the straight arms share one centre. The check has two parts. First, I sample the straight segment from the centre to the cut point every pixel, starting at 0.5, and require positive ink radius at each sample. Second, I walk the old course from 0 up to `arm.cut` in steps of one pixel and require each point's `segmentDistance` to the new segment to be within the stroke's half width plus one pixel. The tolerance has to scale with stroke width, since thick strokes can wander more and still be on course. The per-arm `half` is already computed in the fitting loop, so I store it on `Arm` next to `cut`. The initialiser in the arm-collection loop then needs a third zero.

Edge cases: arms that `continue` early in the fitting loop (too short, or fit fails) still take part in the check. `half` is set just after `cut` and before the length check, so for those arms it holds a real value. Arms that are skipped even earlier in that loop would keep half at 0, so it is probably worth a look where `half` comes from. A zero-length segment, with the centre on the cut, skips the ink loop entirely. `segmentDistance` then has to cope with a degenerate segment, and that needs checking. `pointAlong` takes a `vertex` hint. The cut is computed first and then the walk starts from 0, so I need to check that the hint tolerates moving backwards.

Tests should pin down three cases. A clean straight-line crossing is still straightened. A junction of curved arms keeps its original geometry. A cluster where a straight chord would leave the ink is left unchanged.